The timeline's memory budget is not a real cap. When I go on from a past cycle, the undo step holds on to the later kept cycles so that undo can bring them back. Those cycles are counted nowhere, and they grow with every such step. Memory should stay within the budget I set. The oldest undo steps should give up their kept cycles first, so the newest undo still restores what it can.

Today TWorldStep swaps world parts on undo and redo, and the parts it keeps (other_) include Later, the kept cycles after the point we went on from. The timeline thins itself to its budget on KeepCycle and SetTimelineBudget, but it only sees its own bytes. Cycles parked in undo steps sit outside that accounting, so the real total can grow past the budget without limit. I want the steps to share the budget. The timeline keeps first claim, and the steps get whatever room it leaves, which is Budget() minus Bytes(), clamped at zero.

I add KeptBytes and ReleaseKept on TWorldStep. Then ReleaseKeptInSteps walks the undo stack by index, starting at index 0, which is the oldest. It picks out TWorldSteps with dynamic_cast, sums their bytes, and clears from the oldest until the total fits the room. The other side calls this after every keep and every budget change, through KeepWithinBudget. Releasing only drops Later. The world swap itself stays intact, so undo still works, just with fewer kept cycles. The test should step from an early cycle, run on, check that kept.Bytes() stays within Budget(), undo, and confirm that no kept cycle lies past the point it went on from.